Key comparisons that go through the recursive forwarders for the comparer and the equality function still use the generic Python-object call path. Every comparison allocates and boxes its result, even when both sides are our own native closures. These forwarders should join the integer-returning native protocol that other comparers now use, so that recursive types compare at native speed.

Right now each recursive forwarder has a single C entry, forward_recursive. It takes the vectorcall-style args array, calls the function held in the cell (state 0, a one-item list) with (x, y, ctx), and returns that result unchanged as a new object. The comparers elsewhere, such as compare_datetime and compare_blob, are moving to a native signature (self, x, y, ctx, object out-param) that returns an int sign or kFailed. call_comparer in the key type now looks for such a native entry through native_entry_of. A recursive forwarder with no native entry falls back to call2 and then comparer_result, which loses the speedup exactly where recursion nests deepest.

I plan to declare forward_compare and forward_equal beside forward_recursive and keep forward_recursive as the Python-facing entry. The new functions probably fetch the cell's target and call its native entry directly when it has one. Otherwise they call it in Python and run the result through comparer_result, which returns kObjectResult and sets *object for anything outside the cached small ints. There should be two separate functions because equality and ordering may interpret non-integer results differently.

Tests should check that recursive comparers give the same ordering and equality results through both the native and the Python paths. They should check that an exception raised in a nested comparer propagates as kFailed, and that a non-int result still arrives as an object.